Every hint record in the spell-check result list (exact, not-found, base-form, near and end) currently carries the requesting dictionary's ID. In an English list a hint belongs to no dictionary. It should carry the value 0xFFF2 so that callers stop reading it as an entry of the requested dictionary. Japanese lists should keep the request's dictionary ID on their hints. The tests should pin down the dictionary ID and the hint numbers, so that consumers relying on these values stay stable.

Right now `CKTSpellChkSearch::Hint` fills a record with 0xFF bytes, then copies `m_Request.wDictID` into `wDictID` and sets the flags and search number. `BuildList`, the English path, and `JapSpellChecker` both use this one helper. So every hint in both languages reports the requested dictionary. The English hints should instead stand for no dictionary, marked by 0xFFF2. The Japanese hints should stay tied to the request.

Since the two callers need different values, I'll give `Hint` a dictionary-ID parameter and let each caller pass what it means. `BuildList` passes a named constant holding 0xFFF2 at all five of its hint sites. `JapSpellChecker` passes `m_Request.wDictID` explicitly. The other option is to branch on language inside `Hint`. I'd rather not: the helper would have to know which checker is calling it, and a reader of `BuildList` couldn't see what ID its hints get. Every hint-building site must change together. A missed one would fail to compile against the new signature, which is the safety I want. The remaining fields keep the 0xFF fill as before.

The tests should fix this behaviour. In the English exact-word test, both the first hint and the hint at index 2 should report 0xFFF2, and the one at index 2 should also carry `KTSPELL_HINTNO_LAST`, so I know I'm checking the closing hint. The base-form test should assert the base-form hint's search number as the literal 0xC0000000, which guards that value against silent renumbering. In `CheckJapanese`, the first hint's `wDictID` should equal `kIndexDictID`, the request's dictionary. That confirms the Japanese path kept its old meaning rather than also switching to 0xFFF2.